In the session class, the two keyed write paths, apply and executeBatch, each carry their own copy of the same step. If a request key is present and the journal already holds a reply for this user and key, they log that the request was answered from its record and return that reply without running the write again. Keeping two copies invites drift in the lookup or the log message. The wanted outcome is one place for this replay behaviour, with apply and executeBatch behaving exactly as they do today.

Right now apply and executeBatch each take the write lock on the database path and build a RequestJournal. Then each checks requestKey, calls journal.recorded with m_user->id and the key, appends the "Answered from its record: request %1" line to m_log on a hit, and returns the stored reply. The two blocks are word-for-word the same. That duplication is the whole problem. Any later change to how replays are matched or logged has to be made twice, and could be made only once.

I will move this into a private member, recordedReply, that takes the journal and the optional key. It returns an empty optional when there is no key or no record, and it logs only when it finds a reply. I keep it a member and not a free function because it needs m_user and m_log. The header gets the declaration and a forward declaration of RequestJournal, since it is passed by reference there. Both callers keep the same order: they call it after the lock and journal are set up, and in executeBatch before the Transaction opens, so a replay still holds the lock and still skips the write. Tests should pin down three things for both calls. A repeated keyed request returns the first reply and logs exactly once. A call with no key never consults the journal. A first-time key still runs the write.